Volume files can be opened, read, written and fdatasync'd through the file layer. Nothing there covers directory entries, though. A file that is created, renamed or removed may lose that change at a power loss unless its directory is synced afterwards. Code that needs this goes straight to the OS, so the test double never sees it. The registry code also ignores a failed directory fsync. The file layer should offer rename, remove and directory sync, and the test double should be able to take them over. Callers that make files which must survive should get durable entries and should see failures.

Today PosixFileSystem only knows open, and PosixFile exposes positioned vector reads and writes, fdatasync and fstat. Nothing in the layer touches directory entries. The registry code calls mkdir, unlink and rmdir directly. Only registry_write syncs its directory, and it drops the result of fsync. A key made by mkdir, a deleted value or a removed key is never made durable in its parent.

I'll add rename, remove and sync_dir as virtuals on FileSystem. That way an installed double can intercept them the same way it intercepts open. For callers that go through whatever is installed, I'll add file_rename, file_remove and file_sync_dir. The POSIX sync_dir opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and retries both the open and the fsync on EINTR. It always closes the descriptor and returns the errno of a failure rather than hiding it. Per the header, a failure means the entries may be lost. sync_parent_dir takes a path and splits it at the last slash: a bare name syncs ".", and a path like "/x" syncs "/". It takes the FileSystem explicitly so the registry can pass os_file_system(). The registry keeps its own files outside the volume set and should hit the real OS even when a test has installed a double.

In the registry, mkdir goes through a make_dir helper that syncs the parent only when it actually created the directory. EEXIST still counts as success without a sync. Value deletion syncs the key's directory, key deletion syncs the parent after rmdir, and registry_write now fails if the directory sync fails.

Separately, File gets a ring_fd() that defaults to -1, and PosixFile returns its descriptor. A submission ring can then transfer on real files directly, while the double's files stay on the blocking threads. The reworked I/O test relies on that. It holds one file's transfers, checks that all 190 fast reads complete before any held read, and releases the file after a stalled run so the failure reports cleanly. Tests for the new entry calls should pin down the parent-path cases (bare name, root, nested) and the passing through of errno.